The main window never shows whether the open project has unsaved changes. Edits made in the editor windows, or data read from the controller or a block file, leave no visible mark. The user should see when the project is modified and when it has been saved.

Today ProjectDocument is a plain aggregate holding a Project reference, fileName, the modified flag and two callbacks. TForm1 owns it as document_. NewProject, OpenProject and SaveProject write doc.modified directly, so nothing on screen hears about it. The editor buttons just run the editor, and nothing marks the project modified afterwards. I want one place that sets the flag and reports it. So I'm adding a SetModified function and a showModified callback next to showFileName, and the main window gets an "Unsaved changes" label. The callback should fire only when the value actually flips.

The document has to be reachable from every window, not just TForm1, so I'm moving it into AppContext. Its constructor takes only the Project, and TForm1 wires the callbacks in its constructor and clears them in its destructor. Then each editor open gets wrapped in a watch that compares the project before and after. The fixture's aggregate initialiser must change. Tests should check that the callback fires on real changes only.